The route editor lets a player keep adding trade waypoints and fuel stops with no limit. A route can end up longer than the game allows, and the world checks now reject such a route. Adding a waypoint to a full route should be refused with a clear message before its dialog opens.

Right now AddTradeWaypoint and AddFuelStop open the WayPadd or WayPaddFuelStop screen and call RouteEditorActivated without checking anything. The world checker now caps a route's Count at the smaller of its table size and MaxRouteWaypoints, so the editor must not be able to build a route past that cap. I'll add a small helper in the anonymous namespace. It compares g.RouteEditor.Rows.size() with MaxRouteWaypoints, and when the route is full it shows a message box with the limit formatted as "#,###", which is why Numbers.h gets included. Both entry points then return early. This matches what the ship sales and pilot hiring code now do at their own caps.

Refusing before the dialog opens is better than rejecting after the player has filled in the dialog. I'm assuming the rows in the editor match the route's waypoints, so that check probably still needs a look. A test should show that the dialog opens when the route has one fewer than the limit, and that the message appears and no screen opens when the route is at the limit.